The line-fault test matrix for kelmctl gives false failures and checks less than it claims. The EEPROM command does not fail with the shared "no answer from address" message. It keeps polling its command register for about 3 s and then reports that the device did not perform the EEPROM operation. The link scan only reads a register block and never gets as far as reading the Power unit's alarms. On a busy machine the simulator may also log the last request only after kelmctl has exited, so counting retries from the log is flaky. I want each operation checked against the message it really prints, the link scan to exercise the alarm read, and the retry check to hold under load.

Right now every non-surviving fault is checked against one regular expression, "no answer from address [12] on ", hard-coded in EveryFaultAgainstEveryOperation. That is wrong for the EEPROM command. Its handshake keeps polling the command register for its 3 s before giving up, and then it can report "Device not perform\nEEPROM operation!" instead of the no-answer text. A single shared pattern cannot describe what each command prints. So I'll give each Operation the text it prints when the line fails, as a pattern. Most operations share the no-answer pattern as a constant, and the EEPROM entry takes an alternation of "no answer from address 1 on" and the EEPROM failure text. Keeping the expected message next to the command words is clearer than branching on the operation name inside the test loop.

The link scan currently runs "read 0 8" over the link at address 2. I'll change it to the "alarms" command. That way the identification reads find the Power unit, and then the alarm read goes out, which is the path we actually care about under faults. Whether the alarms command's failure still matches the no-answer text at address 2 still needs a check when I run it.

The retry check reads the simulator log once and asserts that the last request appears exactly three times, after ASSERT_GE(logged.size(), 3). On a loaded machine the simulator may log the last request after kelmctl has already ended, so that single snapshot can be short. I'll re-read the log every 500 ms until its size stops changing, then count the last entry.

Two edge cases shape the count. First, the log may still be empty after settling. logged.value with a "none" default avoids the index assertion and simply fails the count. Second, the last request can appear more than three times, since a sequence can legitimately resend the same request, as EEPROM polling probably does. I'll therefore require at least three occurrences and a multiple of three, not exactly three. The test should still pin down the exit code, the per-operation message, the unchanged input file, and the all-or-nothing output file.